Every effect made by the factory is treated as if its script is run through the normal protocol. The "motion" effect runs its script itself during render. The factory cannot record this, so the rest of the engine cannot handle that effect differently. Each table entry needs to be able to say how its script runs, and each created effect needs to carry that setting.

Right now factoryTable lists each effect code with an optional create function, and createEffect compares the code exactly, in table order. When it finds a match it calls create if it isn't null and returns null otherwise. Nothing about how the script is driven travels with the new instance. I'm adding a scriptRun field to FactoryEntry with a default of ScriptRun::byProtocol, and marking "motion" as byClass. The default keeps every other entry valid as written. I also have to rewrite the one-line return in createEffect so it stamps entry.scriptRun onto the created Effect before returning it. Keeping the setting in the table, not in each class constructor, keeps the per-code facts in one place. That matters because most classes don't exist yet.

Effect itself probably still needs a scriptRun member, and the render path needs to read it. Those live elsewhere and need a look. One edge case: "motion" still has a null create, so today the flag never reaches an instance, and createEffect still returns null for it. A test should check that a registered code with a factory comes back as byProtocol. Once motion's class exists, a test should check it comes back as byClass. Unknown codes should still give null.